The folder list only knows about pictures, so video files sitting in a folder are invisible, and a video's frames can't be stepped through like pictures. Videos should appear in the folder list after the pictures, in the same natural order. When the folder that holds a video's masks is the one being browsed, the list should show that video's frames with their mask state, named to the user as the video's file name followed by "帧" and the frame number. The frames should be listed even before that masks folder exists on disk.

Today PictureFolder::read walks the folder once, keeps names with a picture suffix, drops the ones that are another picture's mask, and sorts the rest with naturalLess. Anything else is ignored, so videos never get an entry. The entry's name is also what the user sees, which doesn't work for frames: a frame's file name means nothing to the user. rescan also lists nothing unless the folder is present as a directory, and that is wrong for a video whose masks folder hasn't been made yet.

I'll have read collect files with a video suffix too and append them after the sorted pictures, sorted with naturalLess on their own. That way the pictures keep their order, and a private picturesEnd marks where the pictures stop, for code that should only look at pictures. When Frames::videoOfMasksFolder says the folder belongs to a video, read returns a static framesOf(video, names) instead. It makes one entry per frame, from 1 up to the video's frame count, and marks an entry done when the frame's mask file name is in the listing. The header then needs QSet. I keep the listed video in a listedVideo member, exposed as video(), and rescan reads the folder when it is present or when listedVideo is set. shownName turns an entry into "clip.mp4 帧 42" through the "Frames" translation context, and returns the plain name for picture folders. Callers that display names should probably switch to it. That still needs a look.

Edge cases: a video that fails to open gives zero frames, not an error. Frame numbers come from the entry's base name, so shownName depends on Frames::pathOf naming the frames by number. Tests should pin videos sorting after the pictures, a frame counting as done when its mask exists, and listing working while the masks folder is missing.